The input reader test file fails the project's automatic formatting check. Two spots are laid out differently from what the formatter produces: the adjacent string literals split around an embedded NUL byte, and the list of long-token cases in the rounding test. The file should match the formatter's output exactly, so the check passes, without changing what any test does.

The file currently writes the NUL-containing inputs compactly on one line, as in `input("7\0" "8", 3)` and `std::string("\0" "8", 2)`. The two literals are split on purpose, though a joined `\08` would still read as a NUL then `8`, since 8 is not an octal digit, and keep the bytes. The formatter puts each adjacent literal piece and each constructor argument on its own line once it breaks the call, so the compact form fails. The fix is to accept that layout rather than rewrite the strings another way, such as a single literal with a different escape. That keeps the exact byte content, the explicit lengths 3 and 2, and the NUL check itself unchanged. The cases array in `long_tokens_round_correctly_in_one_pass` is one entry per line, while the formatter packs it into aligned columns, two entries per row. I'll take that as well instead of adding formatter-off markers.

This is layout only. Every element stays the same and in the same order, including the `midpoint` and `zeros` based entries and the `"1" + std::string(1000000, '0') + "e-999999"` case, so `expectSameAsStrtof` sees the same eight inputs. No new test is needed. The real check is that the formatter reports no diff and that the suite still passes unchanged. The column-packed array is harder to read, but matching the tool matters more here. Other files may need the same treatment, which still needs a look.